The test helper header that drives mouse events and counts change messages does not follow the layout the rest of the code is moving to. Braced initialisers have spaces inside and before the braces, some lines run past the new column limit, and one constructor with a body is squeezed onto a single line. Across the project, widget headers and tests are being brought into one consistent layout. This header should be brought into that layout too, so a formatter run leaves it unchanged. Behaviour must stay the same.

The test helper header defines the left and right button modifier constants and a `mouseEvent` builder. It also has a `MouseDriver` with `press`, `drag`, `release`, `click` and `wheel`, and the `ChangeCounter` listener. It writes braced initialisers with inner spaces and a space before the brace, as in `leftButton { ... }`, `down = { x, y }` and `details {}`. The `juce::MouseEvent` constructor call in `mouseEvent` runs its last argument line out to about 110 columns. `ChangeCounter`'s constructor is a one-liner of the same length. The widget headers and the grid and render tests are getting the same treatment: tight braces, base classes joined onto one line, and argument lists wrapped at a narrower width. Left alone, this file would be the only one out of step, and the next formatter pass would rewrite it anyway.

Everything here is layout only. Braces lose their inner spaces and the space before them. In the `mouseEvent` call, `dragged` drops onto its own continuation line, aligned under the opening parenthesis. The `ChangeCounter` constructor gets a normal multi-line body. That body just calls `addChangeListener (this)`, and the member initialiser stays `broadcaster (b)`. Short one-line members such as `drag`, `release` and the destructor stay on one line because they fit.

Hand-editing a different style in this one file is not worth it. It would only fight the formatter. Leaving the file out of the formatting pass would keep two styles side by side in test code that the fixtures include directly. I keep the space before function-call parentheses, as in `mouseDown (`, because the neighbouring files keep it too. Only brace spacing and wrapping change.

The thing to watch is that no argument order or value shifts while wrapping the `juce::MouseEvent` arguments. The two `getCurrentTime()` calls, `downPosition`, the click count of 1 and `dragged` must stay in place. `wheel` must still pass empty modifiers. No new test is needed. The existing grid and widget tests that use `MouseDriver`, `rightButton` and `ChangeCounter` should build and pass unchanged. Running the formatter over the file afterwards should produce no further edits.